Editing a projector's edge blend, gamma, black-level lift or polygon mask currently forces the mesh renderer to redraw the whole curved mesh into its warp map. With a fine mesh that costs far more than the edit needs. Mask edits should redraw only the masking, and the mesh should be drawn again only when the mesh itself or the output size changes. The picture must stay exactly what a fresh renderer would draw. That includes a node dragged after a run of mask edits, so live tuning stays both cheap and correct.

Today the mesh program does two jobs in one pass. It rasterises the curved mesh and, in the same fragment shader, samples the fade, lift and polygon textures at the mesh parameter to write the warp map's gain and lift. So any change of masks marks the whole warp map stale and redraws every triangle. I want to split this into two stages. The mesh pass writes a mesh map with the parameter, its per-pixel step and an inside flag, plus a slope map with the steps across and up. It goes to two float targets through a second framebuffer. A full-screen mask pass then turns those maps into the warp map. Mask edits rerun only the second pass, ideally limited to the area that changed.

The hard part is the polygon edge. It uses fwidth(d), which the GPU computes by differencing within 2×2 quads. In a full-screen pass the neighbouring pixels are different mesh samples, so I rebuild that difference by hand. Even pixels step forward by the stored slope, odd pixels step back, and the results match how hardware pairs quads. Far from the edge, beyond a few pixel steps, coverage is simply whole or none. This keeps sampling down and is still exact there. Pixels outside the mesh write zero.

The test has to pin the equality. I set up a warped 5×5 mesh and then apply a sequence of edits: blend edges, gamma, lift, adding a polygon, moving a polygon vertex, and finally dragging a mesh node. After each edit I compare the incrementally updated render with a fresh OffscreenMeshRenderer. The last step checks that the mesh-change path still composes correctly once masks have been redrawn on their own.